Copying a decoded data or key header into a structure descriptor is written out by hand in several places: header reread, save-log restore and replay, and open. The copies can drift apart, for example one forgetting to invalidate the remembered position. They should share one definition so every path agrees on what a header carries into the descriptor.

In RereadHeader, structure 0 decodes the data header and copies first_free, num_free and num_rec into the descriptor. A key structure copies those figures too, taking num_rec from num_pages, plus root and num_entries, and clears pos_valid. The same field-by-field copy also appears in the save log's RestoreStart and Replay and in Open. The copies already differ: the key path in Open does not clear pos_valid, while the others do. Keeping that set of fields in sync across sites is fragile. I'll put one overload per header type next to StructDesc and have every site call it.

Per-site extras stay local: section_len, allow_dups, the fb.rows bump and cache.Drop, because not every caller needs them. Open's key path will now also clear pos_valid, which I expect to be harmless on a freshly opened structure, but I should check that. A test should reread both header kinds after an external change and confirm that the figures, root, entry count and cleared position match the disk.